A level's timed scripts are bounded only by how many can be pending, not by how much text they hold. Today a level can queue up to 256 entries, and each can carry an arbitrarily large script string. That means a level can pin a large amount of memory in the timer queue, far beyond anything the game's own levels need. The queue should also cap the total script text a level keeps pending. A level that exceeds the cap should be handled like one that queues too many entries: it gets one warning, and its timed scripts are stopped until the level is cleared.

Right now AddTimedScript checks just one bound: whether myTimedScripts already holds MaxPendingTimedScripts entries. If so, RefuseOverflow decides what happens. A developer's entry is refused with a warning. A level's entry logs its own warning line and then calls StopLevelTimers. Nothing limits the size of each entry's script. Meanwhile, the level's per-pass statement bytes and its variables are getting byte caps. That leaves the timer queue as an open place for a level to park text: 256 copies of a huge string survive across passes.

I'll introduce MaxLevelTimedScriptBytes at 1 MiB, matching the largest level file and the variable cap. The bytes are counted only over level entries, because a developer's console statements aren't a level's budget. I thought about keeping a running total, but entries leave the queue in several ways: Update pops them, StopLevelTimers drops them, and clearing the level resets it. Keeping a counter correct through all of those is fragile. The queue holds at most 256 entries, so GetLevelTimedScriptBytes just sums them on demand. I'll write the check as script.size() > Max − current so it can't overflow. The current total never exceeds Max, because every admission preserves that.

RefuseOverflow gets a `why` string, so one function covers both the entry limit and the byte limit. The level branch should go through ReportLevelScriptOverrun instead of logging directly. That makes it share the once-per-level warning with the other overruns before it stops the timers. The developer branch keeps its "are pending; refused" wording but clips the script with tulk::ClipStatementForLog, so a megabyte of text doesn't end up in the log. That needs the cstatementguard include. While I'm in Update, I'll move the front entry out before popping it instead of copying a possibly large string. The header comments on the class, on AddTimedScript and on RefuseOverflow need to mention the new bound, and the levelscript.h overview should name it next to MaxLevelVariableBytes.

Tests should cover several cases. A level entry that would take the total just past 1 MiB is refused, and pending level entries are dropped. One that lands exactly at the limit is accepted. Developer entries don't count toward the total and aren't stopped by it. Byte usage falls back as entries run, so a level under the cap can keep queueing. The refusal warning appears once per level. The entry-count path still stops the level as before.